The event loop dispatcher source has two spots where formatting drifts from the project's style. One is a trailing comment in the work-item struct that is misaligned with the comment on the next line. The other is the destructor, written as a one-line body. Bring both in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The Item struct in EventLoopDispatcher has trailing comments on `ran` and `done`. The comment after `ran` sits one column to the left of the comment after `done`. The formatter wants consecutive trailing comments aligned, so I add one space before the `ran` comment. The destructor is written as a one-liner that calls shutdown(). The style probably does not allow short function bodies on a single line, so I expand it to the usual multi-line brace form. The body stays a single call to shutdown().

Neither edit changes behaviour. Item keeps the same members and defaults, and the destructor still calls shutdown(). I don't reorder anything or touch the threading logic around `done` and the spin loop. The best check is that the formatter reports no further changes for this file and that the existing dispatcher tests still pass. No new test is needed for whitespace.